The shared epithermal shape in a joint fit still hands out sigmas where they cannot be trusted. Today a shape part loses its sigma only if it sits on its own bound or if lambda1 has a second valley. But when lambda2 sits on its lower bound, lambda1's interval can miss the truth by several of its widths. When lambda1's profile flattens beyond one sigma, the sigma understates the uncertainty. In both cases the reader is misled. I want every part of the shape to withhold its sigma in these cases too, with a verdict that says why.

Right now judgeShared computes otherValleyRise when there is a cut-off. It then walks every shared estimate. An estimate on its own bound becomes OnBound, and otherwise any estimate becomes SecondValley when the rise is below kSecondValleyDistance. So the valley verdict is not limited to the shape's parameters, and the bound check looks only at each value alone. A cut-off as sharp as the narrowest allowed, with lambda2 pinned at its lower bound, leaves lambda1 and lambda3 looking healthy. Yet there the deviance is not regular, and on drawn campaigns lambda1's interval missed the truth by up to five of its widths. A second gap is a lambda1 profile that is parabolic within one sigma but flattens beyond it. The single-fit epithermal path already catches that with its parabola checks, but the joint path never asks.

I pull the margin test out into a small onBound helper, since I now need it both per estimate and across the shape. The shape parts sit together among the shared parameters, with lambda1 in the middle, so I check cutoff-1, cutoff and cutoff+1. If any of them is on its bound, every part of the shape becomes OnBound. For membership I write the test as parameter + 1 >= cutoff so it cannot underflow on unsigned indices. SecondValley and the new NotParabolic apply only to shape parts. A non-shape shared parameter should not lose its sigma because of lambda1's profile. The order matters: a bound outranks a second valley, and a valley outranks a non-parabolic profile, so each fit gets the most basic reason.

For the parabola I reuse the existing check rather than writing a second one. I move it out of the anonymous namespace as followsItsParabola, taking the profile, description, index, value, sigma, minimum deviance and interval. The single-fit sigmaOfProfile then calls it too, and kCutoffGridStep moves to the shared header beside kCutoffStarts, because both files need it. In judgeShared I build a DevianceProfile over the joint minimum. A zero sigma or an open end of the interval counts as not parabolic rather than calling the check with nothing to compare.

Tests: the old second-valley test becomes one table over three seeds. There is the valley at lambda1 near 1.75, a campaign whose lambda2 lies on its lower bound, and one whose lambda1 profile flattens past 1.15 ± 0.08. Each pins its verdict on all three shape parts. The campaign helper takes the neutron count as an argument. The test that expects the runs together to fix lambda1 moves to 1e6 neutrons, since at 1e5 the stricter verdicts probably withhold the sigma in most draws.